The converter's image readers report only a bare three-way outcome: not mine, failed, or ok. The shared PCX decoder reports even less, a plain true or false. A caller cannot tell a damaged file from one that exceeds the pixel budget. Every reader should report through the project's common imaging error result, so the reason a decode fails reaches whoever has to explain it.

Today ReadPng returns ReadOutcome::NotMine when the eight-byte signature cannot be read or does not match. It returns Failed when libpng cannot create its read struct, or when the setjmp error path fires after create_info. It returns Ok once the raster is filled. I want ReadPng to match the header's new contract, which the other readers are moving to as well: an empty ImagingResult<> on success, and NotThisFormat for the signature miss so the converter can try the next reader. Both hard failures become Damaged. The ReadOutcome enum goes away entirely, so keeping a translation layer in each reader would just be noise. DecodePcx already forwards FitsPixelBudget's own error, which is where OverBudget can surface. For PNG I have not checked whether the budget cap through sideLimit produces a distinct error; if libpng rejects oversize dimensions through OnError, that still lands in the setjmp branch and reads as Damaged. That is probably acceptable for now.

Everything calling ReadPng through ReadConverterSource has to switch from comparing enum values to checking the result and its error. I'll update that chain. A test should pin down three cases: non-PNG bytes give NotThisFormat, a truncated or corrupt PNG gives Damaged, and a valid PNG succeeds with the raster's width, height and components set.